The "Import Albums" tab in the main window is only an empty placeholder frame. It cannot be used to bring album folders from disk into the catalogue. The tab should work. A user picks a folder name format, chooses a folder, and reviews the detected albums. The user then applies per-album details such as the shelf CD number, song names and cover, and adds the albums to the database. The status bar reflects what the import reports. The import preferences should be saved and restored with the other program options. After adding, the browsers should see the new albums.

Right now `Mainframe::build_tabs` builds two placeholder tabs in a small loop over name/caption pairs. Each is a bare QWidget named "import_frame" or "export_frame". `take_options` and `gathered_options` only pass the spreadsheet section to `excel_tab_`. The import tab therefore has no behaviour, and its settings have nowhere to go. The real import widget already exists as `ImportTab`, so the main window has to create it and connect it up.

I'll construct `import_tab_` the same way the other working tabs are built, passing `state_`, `progressbar_`, `program_folder_` and `tabulador_`. Its `panel_text` signal goes to `Mainframe::set_panel` so bitrate, year and CD number reach the status bar. Its `albums_stored` signal calls `mark_catalogue_changed()`, so the next tab click reloads the catalogue and the browser lists the new album. It must keep its position as the fourth tab, index 3, because the road test clicks tab 3 and expects the import tab there. The road test also expects the current widget to be named "import_frame", so ImportTab probably gives itself that object name. That needs a check. With only the export placeholder left, the loop is no longer worth keeping, and a direct three-line construction reads better. `take_options` passes `options.importing` to the tab, and `gathered_options` reads it back, mirroring the spreadsheet handling. `import_tab_` also needs a member in the header.

The tests should cover a whole import through the main window: clicking tab 3 and finding "import_frame", choosing a folder through the chooser, and seeing the detected albums and the panel texts. After applying and adding, the list should be empty and the browser should show the album. A separate unit test for the tab itself can cover detection and edge cases, such as folders that don't match the format and a cancelled chooser.